The status panel's speaker level meter gets clipped on the main window. There the panel is narrower than the meter's fixed 110-pixel width allows, so its last pixels are cut off at the edge. The meter should stay in its usual spot but always end inside the panel.

Today the constructor creates `speaker_` through `MakeMeter` at a fixed rectangle: left 149, top 135, width 110, height 15. Nothing adjusts it afterwards. A panel narrower than 149 + 110 therefore clips the meter's right end. I keep the left edge and height as they are and recompute only the width whenever the panel resizes. The width becomes the panel width minus the left offset and a small right margin, clamped between 1 and 110. The clamp stops the meter from growing past its design width on a wide panel, and it stops the width from going to zero or negative on a very small one.

Handling this in `resizeEvent` instead of picking a smaller fixed width at construction covers any panel size, including one that changes at runtime. The header needs a matching `resizeEvent` override declaration, and `std::clamp` probably needs `<algorithm>` included. A test should pin down three things: the meter's right edge stays within the panel at a narrow width, the width is 110 on a wide panel, and the width stays at least 1 on a tiny panel.